When a script run ends, the caller has no structured way to learn how it ended. It cannot tell whether the run completed, found no DECLARE, lacked END DECLARE, or failed, and it cannot learn which line failed or why. The only record is text on stderr. Command warnings also do not name the script line they come from. The run report should record the outcome, and warnings should say which line they belong to, so that tools and users can act on failures without scraping the log.

Today reportFailure is a const member that only writes "Error! The run stopped at script line …" to stderr. processScript and runSections return early on a missing DECLARE or END DECLARE and leave no trace in report. currentLine is a std::size_t that only that message uses. I'll make reportFailure non-const so that it can set report.outcome to kFailed and store failedLine and the failure text. The early returns set kNoDeclare and kNoEndDeclare, and a normal end sets kCompleted. Because failedLine and the command messages take the line as an unsigned int, I'm changing currentLine to unsigned int and casting the loop index where it is assigned. The scripts should be far shorter than the unsigned int limit, though I should confirm that.

Warnings such as the non-finite refusal need the line too. Rather than threading currentLine through each helper, I'm having commands build a CommandArguments from the command name, the line and the text, and it will format the warnings. The four GeneticEvents construction sites become one geneticEvents() helper, so line handling can live in one place later. While I'm in the header, MAX_SUBSTRATES and NO_PATTERN become kMaxSubstrates and kNoPattern. The test helpers' using-declarations must follow that rename. Seeding moves to StochasticUtils::seed. Tests should pin the exact warning text that now carries "Script line 4:" and should check each outcome value, including failedLine on a failure.